The combined-update tests still check whether a script member or the version refresh finished through the frame's `MemberFinished()` accessor. The main frame is being reworked: it now also acts as the package host and the combined update is restructured, and that accessor does not belong in the new public surface. The tests must build against the reworked frame and keep asserting the same outcomes: a rejected member name, a successful version refresh, and a failed one.

In the reworked combined update, `BeginCombinedDriver` resets `m_memberFinished` to `false` and the driver sets it as each member ends. It is now a plain `bool` instead of an int written as 0 or 1. The tests in `MemberNamesCannotLeaveThePackageFolder` and `VersionRefreshReplacesTheVersionText` are the only readers I need to care about here, and they go through `MemberFinished()`. I don't want a public getter on the frame that exists only for tests, because the new header keeps its public calls to the ones front ends actually use. So the tests should read `m_memberFinished` directly. I probably need to confirm that the fixture can reach that member, either through a friend declaration or because it sits where test code can see it. I should not widen the frame's API to make this work.

The assertions themselves must not change. When the member name is `../secret`, the frame stays at SessionState 0, the flag stays false, the red "Invalid member name" text is shown, no requests go out, and the update page gets "FAILED:". When the version refresh succeeds, the flag becomes true and the version text is replaced. When `/app/appversion` is missing, the flag stays false and string 6458 is shown in red. Because the flag is now a `bool`, `EXPECT_TRUE` and `EXPECT_FALSE` read it naturally. I still need to check the other test files for remaining callers of the old accessor.